The logic that decides whether a program-table entry becomes a schedule row is buried inside the loading loop of `ProgramScheduler::LoadProgramsTable`. Other code needs to apply the same validity check and field mapping. Copying it risks drift, so a single shared definition is wanted, with loading behaviour unchanged.

Right now `LoadProgramsTable` loops over parsed entries. It skips any entry whose `kPlayList` or `kTimeToPlay` field is empty. For the rest it builds a `ProgramRow` inline from playlist, date, time, shuffle-on-load and style, and prepends it to `rows` before handing the list to `list_.Replace`. The filter and the mapping live only in that loop, so any other place that turns an entry into a row would need its own copy.

I'll move both into one helper, `RowOfEntry(entry, row)`. It fills the row and returns whether the entry is usable, and the loop just prepends the row when it returns true. The helper's declaration and definition still have to be added elsewhere. It must keep the exact field order and the same emptiness rule. The row is moved into the list, which avoids an extra copy. A test should check three things: entries with an empty playlist or time are skipped, valid entries keep all five fields, and `rows` comes out in reverse order because of the prepend.